Today the screen functions draw into the view's back buffer and play sound through a global, implicit audio path. That makes it hard to tell, or to control in tests, which audio device a screen uses. Each stage screen should instead receive the frame's drawing target and audio explicitly, as one set of devices.

Each stage entry point, RunTitle, RunSelect, RunFight, RunIntroduction and RunStoryEnd, takes the Game and a View. It draws into view.BackBuffer and hands view.Music to StartPiece, StopAndClose and the other music helpers. PlayEffect and LoopEffect take only a sound id and StopEffects takes nothing, so effects go through some hidden shared state. I want every screen's audio to come in through its parameters. I'll replace View& with a const Devices& bundle carrying BackBuffer, Music and Audio. Adding a separate audio parameter to each function would widen every signature again whenever another device appears. The bundle is const, but BackBuffer still has to hand out a mutable TCanvas&, so Devices probably holds references.

The header comment needs rewording to say the screens draw and play through the frame's devices. The audio helpers, Choose and ClimbStoryLadder all need the audio argument threaded through, and StepFight needs the devices. The allocation test builds Devices(*view) for each call. It should still show that a second whole fight allocates nothing, which means constructing Devices itself must not allocate.